Each time a new line of story text is shown, every shadow row gets a fresh copy of its line's text, although only the newest line has changed. This costs needless copying on every tick. The text display should do only the work the new line needs, and each shadow row must still show exactly its line's text.

Today ShowTextLine moves the Lbl captions up by swapping, so none of that text is copied. It then puts the current line into the last caption, cut to kLongestShownLine. After that it assigns every Lbl caption to the matching Lbl2 caption. So each shown line copies every row's string, even though only the last row is new. My fix relies on one fact: each shadow row always holds the same text as its line, since the two are written and cleared together. Given that, I can swap the Lbl2 captions upward in the same loop as Lbl, then copy just the new last caption into Lbl2[last]. The loop bounds stay the same: i runs from 1 to last, and last is Lbl.size() - 1.

The risk is any path that writes Lbl without writing Lbl2, such as the clear that happens when a scene changes. That probably still needs a look. The test should run enough ticks for the text to scroll past all the rows. It should mix long lines and empty lines, and change scene partway through, which clears the text. After every tick it should assert that each Lbl2 caption equals its Lbl caption.